The CKOPTR test for mode zero with an out-of-range value only checks the record count and one line. That leaves the rest of the warning unchecked: the bad value, its line number and the expected bound. The test should pin down the whole warning, so that a drift in any line is caught.

Right now ModeZeroKeepsTheConvertedValues takes records(), asserts there are eight lines, and compares only out[1] against the range-exceeded header. That misses a lot. A wrong "Bad value" line, a broken line number, a misformatted "Expected" bound or a missing trailing blank line would all go through as long as the count stays eight. The sibling tests in the other suites are moving to comparing the full record list against a list built from helpers like join, head and in16. I'll follow that here so the suites stay consistent.

Mode zero prints a " ### " warning rather than a " *** " error, so I'll build the header with realHead(" ### SR CKOPTR: ", true). The body lines I'll expect are the bad value 2.5 formatted with f19 and tagged "in line 2", then "Expected: ( value <= 1.0 )", then a blank line. The existing checks that errCount stays 0 and that both converted values are kept in result2 remain unchanged.